When option.txt is missing, damaged or hand-edited, the main window and the group chooser can disagree about the active group. The main window may show 0 or an out-of-range number while the chooser shows group 4. Merely opening the chooser also rewrites option.txt. A UTF-8 byte-order mark before a valid number is not accepted. Both views should always name the same valid group, and only a real user pick should write the file.

Today readActiveGroup returns an optional int holding whatever 16-bit number it can parse. Each caller interprets that value its own way. Schedule::readActiveGroup turns a failed read into "0" and passes any other number through, such as 6. Form5 runs the value through groupchoice::groupToSelect, which keeps 1 to 3 and the by-time-of-day group and maps everything else to 4. Form_Load also triggers Option_Click, which calls activegroup::save on load, so just opening the chooser writes the normalised value back. I could call groupToSelect from Schedule too, but then every reader would have to remember to do so. Instead I'll have readActiveGroup itself return only a stored group, falling back whenever nothing valid can be read. Then groupToSelect and its tests go away.

The reader should read a bounded number of bytes, strip a leading BOM and parse from those bytes. Edge cases to cover are a missing or empty file, binary junk, NUL characters, values beyond 16 bits, a huge single line and a BOM on its own. Option_Click should only save when the call does not come from loading. Tests should pin that Text9 always names a group. They should also check that opening and then exiting the chooser leaves the file unchanged, and that a BOM followed by 2 selects group 2.